When the dict passed to extract_writes is mutated during iteration, for example by a value's __float__ that replaces keys while keeping the size the same, the loop can keep walking new entries indefinitely or collect a mix of old and new keys. It should fail with a clear error instead.

extract_writes reserves the map from the dict's size and walks it with PyDict_Next. It holds each key and value strongly, because converting a value can run arbitrary Python code. That code can delete a key and insert another, leaving the size unchanged. PyDict_Next then keeps finding fresh entries at later slots, so the loop may run longer than the dict ever held, or never end. A size comparison after the loop would miss this. Python's own dict iterator catches the case by tracking how many entries it has yielded, and I can do the same cheaply: count entries visited, and once the count exceeds the original size, raise MORVA_FAULT with "dictionary keys changed during iteration".

This doesn't catch every mutation. A replacement that finishes within the first size entries still gets through. It does bound the loop and catches the same-size key swap. A test should use a dict whose value's __float__ pops one key and adds a new one, and expect that error.